The bound lookup in `ElasticBandSolver::settle_active_set` runs for every offset on every pass. Today it decides each value with a chain of status comparisons. It should be a cheaper lookup keyed directly by status, and it must give exactly the same results as before.

Right now the `bound` lambda compares `status[j]` against `kAtLower`, then against `kAtUpper`, and returns -1.0, 1.0 or 0.0. It is called per offset inside the active-set settling loop, so that chain of conditional branches sits in a hot path, and the status pattern is data-dependent and hard to predict. The status is already a small unsigned char. I can replace the comparisons with a single index into a three-entry static constexpr table of held values: 0.0 for free, -1.0 for lower, 1.0 for upper. A short comment will record that the table is ordered by Status.

This only works if the Status values are exactly `kFree` = 0, `kAtLower` = 1 and `kAtUpper` = 2. I still need to confirm that where the enum is defined. I should also add a static_assert or similar there, so a reorder cannot silently flip signs. Any status outside 0..2 would now read past the table instead of falling through to 0.0, so I need to check that nothing writes other values into `m_status`. `both_free` stays as it is. A test should check that settling produces the same status assignment and offsets as before, for a mix of free offsets and offsets held at the lower and upper bounds.